When a request follows redirects, the application has no way to learn which redirects were taken. It can only read the final response's headers. It should be able to ask, after a request, how many redirects were followed and what each one's status and Location were. This matters for diagnostics and for auditing where a request actually went.

Separately, a request whose body was never kept should not be silently resent without its body when its stream restarts.

Today GetInfoByName only forwards to the receive parser's response-header lookup. NextHop overwrites the target with each redirect's Location, and AimAtOwnUrl resets to the session URL, so the chain is lost. I'll overload GetInfoByName with pseudo names that begin with a colon, which no header name can start with. This needs no new export. ":redirects" gives the count, and ":redirect-N" gives the hop as "STATUS Location". NextHop records each hop into a fixed array with snprintf, so long Locations get truncated. Only the first ten hops are stored, but the count keeps going up. AimAtOwnUrl zeroes the count for each new request. Tests should cover a count past ten, index 0, an index above the count, unknown pseudo names returning null, and the count string buffer being reused.

For the body, KeepBody notes when a non-empty body went unkept, and Restart then refuses with kRestartImpossible before it locks calls.